The help menu and the clickable address label currently go through the same open call that starts any executable file. Help pages copied from other systems often carry the execute bit, so such a page would be run as a program. Help pages and web addresses should always just be opened with the desktop's default handler and never executed.

The platform interface has one open call, shellOpen. It hands documents, folders and addresses to the desktop, but it starts an executable file directly from its own folder, with no shell and no arguments. TForm1::MenuAideClick passes help page targets to it, and TLabelUrl::click passes its address. So a help page that picked up the execute bit, for instance after being copied from another system, would be started as a program. I don't want to drop the run branch from shellOpen, because other callers probably depend on it. Instead I'll add a second virtual, openDocument, that resolves a path or a file address the same way but never runs anything. In the real platform, both calls share a target-resolving helper that takes a flag saying whether executables may be run.

The real platform and the fake both need the override. The fake records the targets in a separate documentTargets list, so a test can check that clicking the label fills documentTargets and leaves shellTargets empty. Since the message box now comes from a shared builder, I'll also update the comment on showMessage to point there instead of stating the title.